The filter benchmark holds its widgets in a function-local static that is destroyed only at program exit, after the application object is already gone. This probably makes teardown crash or misbehave. Widgets should be torn down in main while the application still exists, and runs should exit cleanly.

Right now Place() returns a reference to a function-local static TFilterPlace. That object lives until static destruction, which runs after main returns. By then the application object, which is probably created in main, has already been destroyed. Any widgets owned by TFilterPlace are destroyed without their application, and that would likely make shutdown fail. I need to control when the place dies, not just when it is made.

My plan is to keep lazy creation but hold the place in a static std::unique_ptr reached through an accessor. Place() builds it on first use and keeps the same call sites. After benchmark::Shutdown() in main, I reset the pointer explicitly. That works because the application object is still in scope at that point. I prefer this to a raw leaked pointer, which would skip widget cleanup entirely. I also prefer it to moving construction into main, because the benchmarks reach the place through Place().

One edge case is a run that never touches Place(). The reset then acts on a null pointer, which is harmless. The thing to check is that the binary exits with code 0 and no crash after the benchmarks finish.